The settle step removes message files and makes those removals durable through its own inline copy of logic that the purge code already carries elsewhere. The two copies can drift apart. Settling should follow the one shared path, with unchanged outcomes for leftover files and sync failures.

Today `settle()` updates `filesRemain_` from `rules_.afterRewrite(io(), false)` and then fails with `reports_.removalSyncFailed()` if `rules_.syncRemovals(io())` fails. `removeMessageFiles()` already starts with the same `filesRemain_` update, and it probably goes on to return the result of `syncRemovals`. So the sequence exists twice, and a fix applied to one copy would silently miss the other. I'll have `settle()` call `removeMessageFiles()` and report `removalSyncFailed()` when it returns false. That keeps the ordering the function's comment relies on: removals are on disk before the mark file is closed. I'll also document `removeMessageFiles()`. Files that could not be removed only feed the run's status, and false means the removals could not be made durable.

I still need to confirm that `removeMessageFiles()` does exactly the afterRewrite-then-sync pair and nothing more. I also need to check its other callers, so that sharing the helper changes no behaviour. A test should pin down three things. Undeletable files set `filesRemain_` without failing settle. A failed sync yields `removalSyncFailed` before the mark is touched. A clean run still closes the mark.